The download button does not yet carry out the download. Pressing it should fetch the configured address into the working folder. It should first learn the file's size, then show progress every 100 ms and honour the Close/Cancel button. Once the file arrives, it should check the CRC and unpack archives. A missing file (404) should say so and end the program. Other error replies should stop the download without treating it as a success. Files of 2 GiB or more need a correct size. Closing the window mid-transfer should end the program at once.

The form already has the download button, the Close/Cancel button, the gauges, a Timer1 set to 100 ms and the settings buffer holding the address, the CRC, the size and the extract flag. What is probably missing is anything that performs the transfer. I plan to give the form an HTTP component, NMHTTP1, with file-mode input and output, the body going to "Default.htm" and the reply header captured into "DL.dat". A HEAD request learns the size from that header, and a GET writes into the working folder. The form also gets an archive component. The archiver libraries want an owner window handle, and a QWidget offers none that fits, so I plan a small message-only window and return its handle from Handle().

The download pumps the event loop while it waits, and that raises a re-entrancy problem. The download button is covered but can still be activated, for example by a key press, and a nested call would start a second transfer on the same HTTP component. I want CuteButton1Click to ignore activation while downloading_ is set. A scope guard clears the flag, so it resets on every way out, including an early return from Download(). I choose this over disabling the button because disabling would change focus and tab behaviour on a custom button.

Several cases are left open by the current behaviour, so I have to decide them. The local name is the text after the last "/". The search for "/" stops at the first blank, the result is cut at 10000 characters, and an address with no "/" is used whole. A 404 is handled when its request returns: a beep, "ファイルが存在しません", and the program ends. For the GET, any other status of 400 or more sets getFailed_, shows "error" and stops in the Stopped display. The file is kept but is neither checked nor extracted. I read Content-Length and the received byte count as 64-bit values so that large files work. The archive component is released after each extraction and created again for the next one, because the test button and a second download both need it. A closeEvent calls Abort on NMHTTP1 while a download runs, so closing does not leave a transfer finishing unseen.

The progress text is worth pulling out as a static ProgressText. It divides in long double first, then multiplies by 100 and truncates. With that order 53/100 yields 52 and 29/100 yields 29, and the tests can pin down exactly those digits. A size of 0 shows only the kilobyte count with a lowercase "kbyte". The percentage passed to the gauge is clamped to the int range.

The tests should cover ProgressText against these values, including 3 GiB of a 4 GiB file. They should cover LocalFileName for a trailing slash, a query string, an embedded blank and a name with no slash. Beyond that, they should run the whole download against a real nginx server and scripted servers, using real zip archives and CRCs. The fixture must show form1 so that closing and focus behave as they do for a user.